Bookmark and breakpoint changes that wait because another program holds the bookmark database are kept only in memory. When the program ends while they still wait, they are lost. They should be kept on disk and stored at the next start that uses the same database, and the user should be told whether they were stored or still wait. Two other things are said only in the log or not at all, and both belong in the output pane: that waiting changes were stored, and that a file's marks could not be read when it was opened. The unread message should appear once per file.

Today, when a write's deadline runs out while the database is busy, `attempt` hands it to `m_held` with `addLocked`, and a retry thread stores it later. When that works, the only trace is a `qInfo` line saying the waiting bookmarks and breakpoints are stored in the file. At program end the post routine calls `finishHeldWrites` and then `closeConnection`, and the destructor does the same. Whatever still waits is named at that point and then dropped, because it never lived anywhere but memory. That is the real gap: ending the program throws away changes the user made.

So the holding side has to write its waiting changes to disk next to the database. That is why `m_held` now gets the database file in its constructor. It also needs a way to report when it cannot keep something on disk, so `addLocked` gains an out-string that I pass to `reportStoreTrouble` once the mutex is released. The same place needs `takeOverLocked`, `toldLocked`, `keptFileLocked`, `stop`, `count` and `emptyLocked`. Those belong to the holding class and need writing or checking there. The `qInfo` about stored writes becomes a pane message through a translatable `storedText`.

At shutdown I replace the two calls with one `endUse`. It stops the retry thread, then makes one last `attempt` with a zero budget if anything is left, and asks where the rest is kept. If the writes are on disk, that goes to `qInfo` with the file, and they are stored at the next start. If they could not be kept, `qCritical` says they are lost. After `closeConnection`, the folder of a session-only database, used when the real store was refused, is removed and a failure is reported. I move `m_aside` off `QTemporaryDir` to a `SessionFolder` because I want the removal to happen explicitly, after the connection closes, with a result I can check. Relying on a destructor would remove it at an unclear time and in silence.

At startup `putInLeftWrites` takes over what an earlier run left, but only when the store is usable and not moved aside. A store that isn't used this session would only hold those writes for the session, so it is better to leave them on disk for a later start and log why. After the takeover I try once with no wait. If writes still wait, `toldLocked` marks them so their storing is announced later. Then the pane says either that they are stored or that they still wait for the held database. Where this is called from during startup still needs a look in the caller.

For unread marks, `marksNotRead` reports once per path through `m_unreadTold`. The set is cleared when a table read succeeds in `readTable`, so a later failed read is told again rather than staying silent forever. The caller in the document code that notices the failed read needs to call this. The report happens outside the mutex, as the other reports do.

The existing held-file test should pin down two things. The pane shows the "could not be read when it was opened" text for the path exactly once. It is still exactly once after the save steps and after the database frees, which checks the once-per-file rule. A test across `closeAndStartAgain` should also check that writes left waiting at the end appear in the store after the next start, together with the matching pane message.